Several source files each carry their own small copy of the same string helpers: ASCII lowercasing, replace-all, and prefix checks. These copies have drifted. One lowercases via std::tolower and the others do plain ASCII. Having several versions invites subtle differences and makes fixes land in one place but not another. I want this control-message parsing code to use the project's one shared lowercasing routine, with the same byte-for-byte behaviour it has today.

Right now this file defines a private ascii_lower in its anonymous namespace. It copies the string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. The comment says it is ASCII-only on purpose, so that byte positions in the copy match the original. That property matters. parse_fire_echo_commune_now finds TOKEN in the lowered copy and then slices the original message at at + TOKEN.size(). handle_fire_echo_commune_arm lowers both the message and FIRE_ECHO_COMMUNE_NOW_PREFIX before searching.

I'm deleting the local helper, including "common/strings.hpp", and calling strings::ascii_lower at both sites. I'm doing this rather than keeping a file-local wrapper so that every caller across the project shares one definition. The envelope code and the CLI row code are moving the same way. I have to confirm that the shared ascii_lower returns a string of the same length and changes only A–Z, the same as the code here does now. If it did locale-aware or multi-byte lowering, the offset arithmetic into the original message would break. is_blank and split_words stay as they are.

A test should pin down case-insensitive matching of the token and prefix. For example, a mixed-case "Fire_Echo_Commune_Now" should still be found. The payload should still be taken from the original casing and cut at the first '<'. A message with high-bit bytes before the token should keep offsets aligned.